When staging or publishing an output file fails, the error message can report the wrong cause. The code builds the message from the target path and then reads errno, or reads errno several times, so any intervening library call that sets errno can replace the real failure reason. Failure reports from creating the temporary file beside the target, and from putting it in place, should always name the error that actually occurred.

In stage, after files::createUnnamed and the temporaryName fallback, the code tests errno against EEXIST on one line and then passes errno to failure on the next, together with a freshly concatenated std::string. In publish, the "cannot put … in place" path and the path after files::nameUnnamed fails do the same. Argument evaluation order is unspecified, so errno may be read after the path string is built. Building that string can allocate, and allocation or other library calls are allowed to change errno. The reported cause can therefore be wrong, and the EEXIST test and the value passed to failure could even disagree. I will copy errno into a local const int error right after the failing call and use only that copy. For the single check in publish, an if with an initializer keeps the scope tight.

I am not changing the messages or control flow. EEXIST still yields the "every temporary name was taken" text, and any other value still goes to failure. The earlier branch in publish already uses a local error, and this brings the rest into line. Other errno uses in the file probably need the same look. A test should force a non-EEXIST failure, for example an unwritable directory, and check that the message names that error. It should also check that exhausted temporary names still produce the "every temporary name was taken" message.